Some audio files have tags nested so deeply that TagLib cannot cope when it reads them. Every place where the music library, the audio file info or the MP3 title reader opens such a file with TagLib is exposed to this. Those files should instead be treated as having no readable tags or artwork, and the song should still appear in the library.

Today `mp3Artwork` opens a `TagLib::MPEG::File` and `itemOf` opens a `TagLib::FileRef` on any file in the Music folder. Whatever nesting the file's tags hold goes straight to TagLib. The same happens in `AudioFile::infoDictionary` and `readMP3Title`. TagLib apparently cannot handle tags that nest too deep, so I want a cheap pre-check of the nesting depth that runs before TagLib ever sees the file. I put it in one shared header, `platform/media/TagNesting.h`, so every caller uses the same rule. I don't try to catch failures after opening, because the trouble is inside TagLib itself.

In `itemOf` the guard returns the item after the file name and asset URL are set, so the song still lists, just with no tags. `mp3Artwork` returns empty. `infoDictionary` and `readMP3Title` return nullopt, and their header comments need updating. `readMP4Artwork`'s contract changes the same way, and the library header comment should say such a file is a song without tags or artwork. A test should feed a deeply nested file and check that the item keeps its file name and URL but has no tag fields or artwork. It should also check that a normal file still reads fully.